When a large rich-text body is opened, the sheet shows up and events are served while it loads. Then Qt lays out the whole document on its own schedule, and it can lay out 100,000 characters or more between two events. The window freezes during that stretch. Opening a large body should keep the window responsive until the document is fully laid out. Layout should go ahead in short stretches with events served between them. The end result must be the same: the whole text is laid out and matches the stored body.

At present, TRvfDocES::LoadFromDB hands the loaded document to the edit with AdoptDocument and places the cursor at its start. After that, layout is left to Qt. The earlier test in this suite already checks that a large body opens while events are served and that keys wait for it. What comes after the document appears is not covered: Qt's own late layout steps. On a body this large, each of those steps handles a big run of blocks in one go, and the window stalls. The stall-measuring benchmark has to report stalls beside the moments "shown", "laid out" and "stored" so I can see where they fall. That will tell me whether the trouble lies after showing or in loading.

I want to drive layout myself in short time slices, giving control back to the event loop after each one. I'll put this in a small object in editor/richtext/ui, tsRvLayoutPacer, and create it in LoadFromDB right after the document is adopted, parented to FEdit so it goes away with the editor. Letting Qt's own pass run and hoping it yields more often isn't something I control. Tuning the document's layout does not split the work either. The pacer has to get ahead of Qt's deferred layout so that Qt finds blocks already done. It also has to stop cleanly once the last block is laid out, and it has to cope if the editor is closed midway.

The slice length should be a static setting, TRvLayoutPacer::SliceMs, so a test can set it to zero. Then each request lays out the minimum and the test doesn't depend on machine speed.

The test saves a body at least TRvfDocES::WorkerLoadBytes long, reopens it with SliceMs at 0 and restores the old value with a scope guard. It follows the first block that is not laid out yet from a zero-interval QTimer. At each tick it records how many characters the frontier moved since the last tick. It waits until every block is laid out. Then it checks four things: the last block is laid out, there were more than 10 ticks, no step exceeded 40,000 characters, and the plain text still matches the stored body. The document must also be the sheet's own document, so the test asserts that first.